After restoring an unfinished recording offered at start and saving it as CSV, the restored journal file is written to: the export is noted in its Exports table. A file that is only restored should be left exactly as it was. Only the journal of the recording now running should note its exports.

Today the test in `AnUnfinishedRecordingIsOfferedAtStartAndRestored` expects the opposite of what I want. After `bvlSave_Action` it opens the restored journal with `SqliteDatabase::openExisting` and checks that `SELECT FILE FROM Exports` returns the CSV path. So saving writes an export note into a file the program only restored from. Restoring now reads recordings as files to be read, not as the program's live journal. Noting an export there contradicts that.

The save path has to stop noting exports in the restored journal and keep noting them only in the running recording's own journal. That code is probably in the main window or the store, and still needs a look. For the test, I want a stronger claim than "no Exports row", because a row check would miss any other write to the file. I read the file's bytes after restoring, then run the save. I then require that the CSV exists and that the file's bytes are identical.